The property tests check that detection over a scripted device list never puts one device number in two slots, and never uses a CDU number in both a cdu and a cduv3 slot. They do not check the board listing, the per-device report users read, against what detection actually fills. The listing should name exactly the slots detection fills: no missing slots, and none that detection left empty.

In the detection property, the fuzz input becomes a scripted device list and detection runs over it. The check then aborts on a repeated device number or a clashing cdu/cduv3 pair. The new listing works out its own verdict for each device: it runs the search and the board rules again over the same records and tracks which slots earlier boards took. It therefore reproduces the setup's logic independently, and it can drift from it. The cheapest guard is to compare the two on every fuzz input. I collect the names of the filled entries of moduleSlots, using moduleName. I then collect every module name that the verdict text of a listing line, read from column 31 on, equals exactly. The two sets must be equal.

I compare text rather than an internal structure because the text is what users rely on. Lines of 31 characters or fewer yield an empty verdict. Refusal and "beyond the slots" verdicts never match a module name. So when the setup refuses and probably writes no slots, both sets should be empty. Sets hide a name listed twice, but the existing number check already covers duplicate slots on the detection side.